Composing a keyword layout for a schema with shared targets is slower than it needs to be. Many schemas, such as every request schema that is just a $ref into the same components, share a single target. Each one walks the whole reference graph again: it looks up every reached part and checks pointers block by block, even though the walk reaches the same parts in the same order every time. Later schemas with the same single target should reuse what the first one found. A schema whose own copy of a definition differs must still be walked whole and must get the same description as if it were built alone.

Today compose_layout seeds a queue with every shared target and records the pointer of each held block in pointer_of. It then goes through the queue. For each entry it asks parts.part for the KeywordPart and bails out if that part is not shareable. It follows each of the part's references through follow, with pointer_of rejecting a held block reached under two different pointers, and pushes each reached part onto taken. All of this runs again for every schema, including the common case of a single shared target where the outcome is fully decided by that target's part and by whether this schema's definitions still hold what the references expect.

My plan is to keep, with the first target's part, the ordered list of what it reached. Each entry pairs the reached KeywordPart with the Reference that first led to it, or null for the schema's own target. Reached grows a `by` field so the walk can record this. After a full walk with exactly one target, I build the list from taken and queue together, since they line up index for index. I publish it with a compare_exchange_strong on an atomic pointer in the part. Whoever loses the race drops its copy. Readers use an acquire load.

On a later schema with one target I still call parts.part for that target and still require it to be shareable. If a kept list exists, I replay it: for every entry that came through a reference, follow must still find a target in this schema, or I return nullptr just as the walk would. Then I push the kept part. This is sound because follow is the check that a reference lands where it should, meaning the member holding its block is the one expected. So a schema whose copy of, say, Tag was changed fails there and falls back to being walked whole. I skip the pointer_of bookkeeping on this path. I believe the same parts reached through the same references give the same pointers, but I want to double-check that reasoning rather than assume it. I am not keying by the whole set of targets for schemas with several. A single target is the common shape and has a natural owner for the list. A multi-target cache would need its own keyed table and a lifetime story.

Edge cases: nothing is kept when the full walk fails partway, because I return before storing. The entry for the target itself has a null reference and is never followed. The Reference pointers kept in the list point into part.references of parts that live at least as long as the cache holding the first part, which I should confirm. The list is tied to whichever part parts.part returns for the target, so if that lookup can hand back a different part for an equal target, the list simply won't be found.

Elsewhere, KeywordPart needs the Reach type (part plus reference) and an atomic reach pointer. Since it owns the list, its destructor must free it, and the atomic member may affect copy or move of parts, which needs a look.

The test should build three schemas against the shared definitions with a validator cache: the plain $ref schema, the same schema with an extra description (served from the kept reach), and one whose own components redefine Tag. Each should be compared against a build without the cache. The first two should compose parts, and the changed one should end up with none. All three should describe the same as when built alone.